Opening a calibration saved by a newer version fails with a "damaged settings" style error when that calibration holds inks this version does not know. It should be refused as a newer calibration instead, so users know to upgrade rather than think the file is damaged.

In OpenCalibration, the settings head is read and then passed through CheckSettingsHeadInks before ChooseCalibrationClass runs. A calibration from a newer version can carry ink ids our ink table lacks, so the ink check fails first and the user gets that failure instead of the newer-version refusal. The class choice is what knows about versions, and it can return kNewerVersionText, but it never gets the chance.

The fix is to swap the order: choose the class first, then check inks. That only works if ChooseCalibrationClass tolerates unknown ink ids and ink counts outside 0..16, so its header comment has to drop the precondition that the head passed CheckSettingsHeadInks. I need to check its body to confirm it really copes, and that it reads no out-of-range ink index. A test should open a newer-version head with an unknown ink and expect the newer-version error. It should also confirm that a current-version head with a bad ink still fails the ink check.